The helper that reads the engine's logged flash-update status out of a test run is defined twice, identically: once as a static member of one test fixture and once as a free function in another test file. Tests should share one definition, so that the key and the parsing cannot drift apart between suites.

Today, both test files parse the debug log in the same way. They search for "UpdateAdapteFwComponents: flash update result=", convert the text after it with atoi, and return -1 when the key is missing, meaning the MCTP pass was never reached. One copy is a static member of the fixture class, and the other is a file-level function next to Has. If either copy changes on its own, the suites could quietly disagree about what a status means.

The shared test header already holds helpers like RunOn in the zvonline namespace, so I'm moving EngineStatus there as an inline function. I'm also noting in its comment that it only works on runs made with "-trace". The fixture's run helper already passes that flag, and the other file's calls into it probably still need a look. The fixture file gets a using-declaration so its existing unqualified calls keep resolving. The other file already does "using namespace zvonline", so there I only need to delete its copy. Both suites should build and report the same statuses as before, and a run where the key is absent should still give -1.